The first notes a host hands over before the plugin's very first block are lost. When rendering begins, the engine clears every voice, which wipes notes that arrived just before that block. Notes sent before the first block should sound like any others, so playback started from the top doesn't drop its opening notes.

Today RenderBlock checks engineStarted and, on the first call, sets it, zeroes voiceSlot, voiceNote, voiceStage, voicePos, voiceEnv, voiceGain and voiceLevel for every voice, sets voicesInUse to 0 and calls ResetProcessing. Hosts deliver a block's MIDI events before the block itself, so HandleMidiEvent can assign a voice before that first-run reset. The reset then erases it and the first block's note is silent. The reference renderer used in tests has the same inline start-up block.

I'll move the start-up into a single member, StartEngine, declared in the class. RenderBlock, HandleMidiEvent and ReferenceRenderBlock each call it when engineStarted is false, so whichever comes first runs it exactly once. That beats simply dropping the voice clearing from RenderBlock, because the rate settings from ResetProcessing still have to be derived before any note is handled. RenderBlock and HandleMidiEvent hold the lock when they call it. A test should set the sample rate and open the plugin, load a short constant sample into slot 0, and send a note-on before the first RenderBlock. It should then expect non-zero output at the end of that block.